When I open a surface whose texture file is missing, a "Texture not found" warning box comes up partway through the load. The status bar then reports "loaded in N s", and N includes every second the box stayed open waiting for me to dismiss it. If I leave the warning up for a while, the reported load time is wildly inflated and says nothing about how fast the file actually loaded. The load time should leave out the time any such report box was open. This should hold both for a file given on the command line and for one opened in the background.

LoadSurfaceFile takes the start time from wxGetUTCTimeMillis. The mkFinished listener passes that start to LoadFinished, which formats "%s, loaded in %.1f s" from the wall-clock difference. Anything the user-interface thread blocks on in between counts as load time. That includes a report message box raised because a texture was not found, whether it is shown directly on the main thread or posted with CallAfter from the worker. So the measurement is honest wall time but a dishonest load time.

Hooking into the texture loader to pause a timer would tie timing to one particular warning. Instead, I make the report-box path itself keep a running total of seconds spent inside KV_Prompts::Message, exposed as KV_ReportBoxSeconds. I read it on the UI thread only: both the synchronous call and the CallAfter lambdas run there. LoadSurfaceFile snapshots the total at the start, the mkFinished lambda captures the snapshot alongside path and start, and LoadFinished subtracts the growth from the elapsed time. The header declaration of LoadFinished gains the extra parameter.

Edge cases come next. The box total uses steady_clock while the load uses wall-clock milliseconds, so a small mismatch or clock adjustment could push the difference below zero. I clamp the shown figure with std::max at 0.0, which needs <algorithm>. A box from an unrelated report that happens to open during the load is also subtracted. That seems right, because the user was not waiting on the load then either. A box posted by CallAfter that only shows after LoadFinished runs is not counted, and it also did not inflate the elapsed time, so the result stays consistent.

A test should build an OBJ with an MTL naming a texture that does not exist. It makes the fake prompt hold each message for 2.5 s, loads once from the command line and once via Open, and parses the status text, expecting the reported seconds to be under 2.5 both times. It also checks that two messages were shown and that the second has the caption "Texture not found". For a single triangle the summary reads "3 vertices, 1 polygon", so the test depends on the summary using singular nouns for counts of one, which KV_CountOf provides.